Test steps that press a console button and wait for the job pair two separate calls, sometimes `click()` and sometimes `QTest::mouseClick`. The wait can also report "ended" before the job has had a turn to run. Each press should be one step, made the same way, that reliably waits for the job and its boxes.

Today `jobsEnded` is a static helper taking a window, and `jobEnded` wraps it for `m_window`. It polls every 5 ms in a `QTestEventLoop`, rather than `QTest::qWaitFor`, so no sleeping stretches the reply windows. But it skips the loop entirely when `ended()` already holds. Straight after a click, the job or its box probably does not exist yet if it is started through a queued call. The check can then pass before anything has happened. Callers also press buttons inconsistently: some call `click()`, others use a real mouse click.

I'll merge the press and the wait into one member, `pressed(QPushButton*)`. It does the `QTest::mouseClick`, then always enters the loop, keeping the 60000 ms limit. The poll timer ends the loop within a turn or so once nothing is running, so an instant job costs only a few milliseconds. The static window-taking form goes away because every caller used `m_window`. Every `click(); QVERIFY(jobEnded())` pair in the console, journal and fault tests becomes `QVERIFY(pressed(...))`. Timing-sensitive tests, such as the 4 KiB-reply upload and the close-while-connecting test, should still hold their bounds.